When a game is saved while its hand-history file still owes its header (the first write was cut short partway into the header by the file-size limit), the next hand writes the whole header again, followed by the line saying hand 1 is not in this file. If the player then resumes from that earlier save, the game acts as if the header were still owed. It writes both again, leaving the file with a duplicated header and a repeated notice. After resuming, the file should get only the resume line and the new hand.

The event record carries booHandHistoryHeaderOwed. A save copies it along with the file length kept by KeepHandHistoryLengthWithSave. When the first write stops inside the header, the flag stays true, and the next Record writes a fresh whole header plus "Hand #1 is not in this file:" and the file-size-limit wording. Restoring the saved record brings back a true flag even though the file already holds that header and notice past the saved length. So the next Record after ResumeHandHistoryFile probably gives both a second time. The existing tests in this fixture cover owed entry lines written after a save, not the owed header.

The fix belongs where resuming reconciles the saved state with what the file took after the save. I'd rather settle this at resume than at write time: only resume knows the save is older than the file. There, the owed-header flag has to count as paid when the file already holds the header beyond the kept length, and the missing-hand-1 notice must not come back either. Keeping extra state with the save may be needed. The damage test now uses LayoutVersion 7 as the "newer" layout, so the saved-session layout probably moves up, and loading older layouts still needs a look.

The test builds a Cash Game file, stops the first write after 10 bytes, and checks the flag is owed before saving. It then records hand 2 and pins the exact bytes. Those are the partial header, a blank line, the whole header, the hand-1 notice and entry 2. After restoring and resuming at kSecondSave, recording hand 2 must append only HandHistoryResumeLine(1, …, true) and entry 2.